Accepting marked NVs into the Project list slows down badly once both lists grow. Every marked NV is checked against every Project list row, so large projects take noticeably long. Removing marked rows may have a similar cost and needs the same look. Both operations should become fast on large lists. What they produce must not change at all: the same Project list rows, the same NV list marks, the same current row afterwards, and the same failure on bad data. That includes the awkward cases of duplicates, blank rows and an empty Project list.

Right now `AcceptMarkedNvs` walks the NV list. For each row marked as chosen, it scans the whole Project list for a row with the same Device Name and Idx, and skips the NV if it finds one. Otherwise it takes a row from `RowForNewEntry` and copies columns DeviceName through ScaleC into it. It then writes the default mapping: slave 1, RAW, HOLDING, registers from the size, x1 and /1. Finally it marks the NV as taken. The scan makes the whole operation proportional to marked NVs times Project list rows, and that is the slowdown. Removal probably has the same shape, since the rules say to search again from the top after each deletion, and it needs the same check.

For accept, I plan to count the Project list's ("Device Name", "Idx") pairs in a hash up front and look each marked NV up in it. Counts matter, not just a set, because of one quirk. When the Project list is empty, its blank first row still takes part in the comparison, and then `RowForNewEntry` writes over it. At that moment that row's key has to lose one count, and it must leave the hash only if no other row shares it. Each written row adds its key, so a second marked copy of the same NV within the NV list is skipped, exactly as the scan would skip it. Sorting or rebuilding the lookup per NV would either cost as much as the scan or get this overwrite case wrong.

I also plan to make `DeriveRegisters` write the register count only when it differs, using shared strings for small counts. The views apply it to every row on refresh, so the unneeded writes add up.

The edge cases are what worry me, because a lookup can quietly disagree with a scan. The risky inputs are device names that differ only in case or are a single blank, and empty Idx values. Rows cleared to blanks in the NV list count too, as do marks that look close to the real ones but are not, such as "r" or "x". A size that `StrToInt` rejects throws `EConvertError` partway through. By then some rows are already written, so the throw must happen at the same point, with the same partial state, in both versions. An empty Project list whose only row has a one-blank name is another case to check. So is the current row after removal: the stepped rule clamps it between 1 and the last row.

Hand-picked examples would not catch most of these, so I want a randomized comparison against reference versions that follow the rules literally. The accept reference compares every marked NV with every row. The remove reference finds the first row marked "R", clears the matching NV's mark, deletes the row, searches again from the top, and clamps the current row. Random projects use a small pool of devices and indexes so that NVs repeat within and across the lists. They include every mark kind, an occasional cleared NV row and an occasional non-numeric "big" size.

The test must pin down three things. Both versions throw or don't throw alike, and both tables then match row for row. After removal, the tables and the returned current row match. The data rows should cover an empty Project list, small lists, many repeats, a single Project row and an empty NV list. Each data row gets a deterministic seed and 200 rounds, so any failure can be reproduced.